The report reader misreads some blockmeter captures. A capture saved with old Mac line ends (a lone CR) is read as one huge line and yields nothing. A line far longer than blockmeter ever prints is silently dropped, and if it was a drive's information line, the tables after it land on the previous drive. A root that looks like a warning ("warning: x.img") loses its device line to the warnings list. A failed-reads line that names its row is only honoured right after that row. All of these should be read correctly, and skipped drive lines should be reported to the user.

Today parse_text and take_text each split text on '\n' alone, and parse_line strips one trailing '\r'. That handles LF and CR LF but not a lone CR, so an old-Mac capture becomes a single line. In the streaming reader, anything past longest_line is dropped without a trace. parse_text has no limit at all. The two paths have drifted apart, so I want one splitter that both use: a line_splitter holding the partial line and an after_cr flag, fed with split_lines and closed with finish_lines. Lines end at LF, CR LF, or a lone CR. A CR at the end of a chunk sets after_cr, so an LF at the start of the next chunk is swallowed rather than read as an empty line. The first-line NUL check in take_text must also stop at either CR or LF.

Overlong lines keep the current cap: the line is kept up to longest_line + 1 bytes, and reaching that size marks it as overlong. Silently dropping it is the real problem when it starts with "drive ". The following rows would then be attached to the earlier drive. I am adding parse_overlong_line, which clears after_row for any overlong line. For a "drive " line it also closes the open drive, resets the table and counts the line in overlong_drive_lines. The front end prints a count of these lines, with the limit, so the skipped tables are not a mystery. finish_lines passes the last line through the same path, so an overlong final line is also counted instead of vanishing.

The root-line problem is a matter of ordering. The warning test runs before the device test, so "blockmeter: warning: x.img: reading /dev/sdb" becomes a warning. I could reorder the branches, but the cleaner fix is to recognise any line that is program_prefix, then the current root, then ": ". parse_root_line does this and runs ahead of the warning branch. After the root it accepts "reading " (the device, taken only the first time) or a row-naming failure line. In that case device_marker drops its leading ": ".

The row-naming failure lines are "sequential N blocks: …" and "random range N: …". named_row parses the number with parse_count, and the line must also contain failure_marker. I then mark the row whose first equals N, in the matching table, wherever the line appears. A row that is not there yet is simply not found. The old after_row fallback stays for failure lines that name no row, and still marks the row just before them. A line that names a row but has no failure text returns false and falls through to the other branches.

Edge cases: "\r\r\n" gives one extra empty line, which parse_line ignores. A CR at a chunk boundary must not double-count. A chunk can end in the middle of an overlong line, and append is clamped with min so the buffer never grows past longest_line + 1. The trailing-'\r' strip in parse_line can stay; it is now redundant but harmless for callers that pass lines directly. Moving longest_line to the header makes it visible to the front end for its message.

Tests should pin down several things. A lone-CR capture should parse like its LF twin. A CR LF split across read chunks should give no spurious line. An overlong "drive " line should leave the following table off the earlier drive, and should count once, with singular wording in the message. An overlong last line without a line end should also be counted. A root named "warning: x.img" should keep its device and add no warning. Named-row failure lines should mark the right sequential and random rows even when they come late or out of order.